Several source files break long lines and wrap parameter lists and string concatenations in different ways. In this strain file, check_inputs and its size-check error message don't follow the wrapping used elsewhere. The code should be brought to one consistent layout, with no change in behaviour, so future diffs stay clean.

In this file, check_inputs splits its parameters after the first vector. It puts `v` on the second line and leaves rows, cols, step and window on the same line. The check_size lambda builds its std::invalid_argument message by keeping the first operand on the throw line and aligning the rest under the open parenthesis. Other files mix styles too: one-line function bodies, long to_chars calls, brace initialiser tables packed three to a line. That points to the project adopting a common formatter limit. So I re-wrap to match. Both vectors go on the first parameter line and the ints go on the next. The message moves onto its own indented continuation lines after the open parenthesis.

The message text and its pieces stay the same. The function name, the `what` label, the size, and the "fewer than rows * cols =" wording are all unchanged. So any test that matches the message text should still pass. Nothing semantic changes. The useful check is that the build and the existing input-validation tests stay green, not adding new tests.